Choosing the reference valences runs at every Jacobian evaluation, and each call allocates two fresh per-component vectors. In a solver loop that adds up to needless heap traffic. The repeated allocation should go away. The results must stay exactly the same.

Today EquationSystem::ChooseReferenceValences builds two std::vector<double> of size nc, called most and ref, on every call. It walks chem.rows and looks only at rows that belong to a single component. For each such row it records the valence of the row carrying the largest amount of that element, taking amount as |cnt·m| scaled by chem.W unless the row is an exchange species. The comment says the function runs at every Jacobian, so those two allocations happen on every Newton step. I make both vectors thread_local scratch and reset them with assign(nc, 0.0). Their capacity then carries over between calls, while the zeroing still happens on each call, so leftover values from a different system or size cannot leak in. I pick thread_local over a member buffer so the function's signature and the class layout stay as they are, and so concurrent solves on separate threads do not share state.

I also read chem.W into a local once before the loop; this changes no result. The same push against allocation runs through related code: the base-to-component map is dropped, and reserve calls are added elsewhere. A test should confirm that the chosen reference valences, and therefore the converged results, stay identical across repeated solves. It should also cover systems of different sizes, so the scratch is known to resize properly.